A directory walk silently leaves out listing lines it cannot read, such as lines from VMS, MVS, OS/2 or EPLF servers or a recursive listing's heading. The reported byte and file totals come out short, and nothing tells the user. After a walk, and after retrieving a single directory, the log should say how many lines were skipped and that their sizes are missing from the total.

Today, after the walk finishes in both FastRetrieve and RetrieveDir, the window copies Aborted, TotalBytes and TotalFiles from the shared walker. It logs only one kind of loss, RefusedDirectories, through LogRefused, which stays silent when the count is zero and otherwise picks singular or plural wording. When a parser meets a line it cannot read, that line gives no size to the total. The user sees a plausible number with no warning that it is short. The walker now keeps an UnparsedLines count next to RefusedDirectories, so the window only needs to report it.

I add LogUnparsed on the same pattern as LogRefused, so the two log lines read alike. It returns at zero and otherwise writes "Not read: N listing line(s)…", saying that the sizes are not in the total. It is called right after LogRefused in both places that log, and it is declared beside LogRefused in the header. The tests worth writing are in the parser. Each foreign line, whatever rule meets it, must come out as dkUnknown with size 0 and never as a file with some made-up size, because only then does the count match what is really missing from the total.